When Delete all is cancelled, any database error from the deletion turns into a quiet "stopped" outcome if a stop was asked. That happens even when the error has its own cause, such as a bad statement or a real disk fault. Real errors should surface as errors. Only the failure the stop itself caused should count as a stop.

Today DeleteDiveRows catches db::DbError and rethrows it as WorkStopped whenever watch.StopAsked() is true. StopAsked only says the user pressed Cancel. It does not say that the failing read was the one the stop made fail. So if Cancel comes in while the deletion hits a genuine SQLite error, the genuine error is swallowed and reported as a clean stop. The ReadWatch arms failNext_ on a stop. TakeRead is where that armed read actually fails, so I record it there as a stoppedRead_ flag, exposed as StoppedARead. The catch tests that flag instead. Checking the error code for SQLITE_IOERR would not be enough, because a real I/O error looks the same.

One edge case: a stop can be asked after the last read, so no read ever fails. The statement's own error then keeps its cause, which is right. A test should pin down both sides. A stop followed by a failing DELETE inside a transaction gives an I/O error and StoppedARead true. A stop followed by an unparsable statement gives SQLITE_ERROR, with StopAsked true but StoppedARead false. The function's comment needs updating to say this.